When the data logger drops off and comes back, the reconnect rule empties the event log. A support bundle saved after that has lost the events from before the reconnect, and those are the ones support needs most: the last Set, the drop itself, and the advice about the PC's address.

The bundle's event files should cover every event of the run, in both English and Chinese, no matter what was cleared from the on-screen list. Each line should start with the day and the time, not only the time shown on screen.

The event list the user sees is emptied on purpose, both by Clear Log and by the reconnect rule when the logger is back. The LAN page's poll timer, `CLANDialog::kPollTimer`, drives that reconnect rule. The support bundle from `LinkHealthDialog::SaveBundleTo` writes `events-english.txt` and `events-chinese.txt`. Those files are probably filled from the same visible lists, `englishEvents()` and `chineseEvents()`. After a reconnect they would then miss everything that led up to the reconnect. The visible entries also carry only a time such as "09:30:00", so a bundle covering more than a day would be ambiguous.

I won't stop the reconnect rule from clearing the list, because that behaviour is what users expect on screen. Taking a snapshot just before each clear would need every caller of `Clear` to remember to do it. Instead, `EventLog` should keep a separate journal of every event of the run, holding both languages and the date as well as the time. The on-screen lists are then only a view that can be emptied. The bundle reads the journal, through a per-language helper, and writes "YYYY-MM-DD HH:MM:SS" in front of each text. That journal also serves a report later. The event log's own unit test pins the journal surviving `Clear`, and it also pins the day changing across midnight between entries.

The "Support bundle saved!" message is logged only after the file is written, so it must not appear in that bundle. A failed save should still log its message, as the existing bundle test expects in Chinese.

The new UI test has to drive a real reconnect, not call `Clear` directly. First it logs "Set CT Successfully!". It then stops the simulator, resets the connection, and pumps until the session is not connected and `ConnectAttempt()` is at least 2. Ticking the LAN page's poll timer then logs the advice about the address. I'll capture that advice in both languages and make sure the English one differs from the Set text. Then the test restarts the logger on the same port, waits for `kConnected`, ticks the timer again, and pumps until "Set CT Successfully!" has left the visible list. That proves the clear really happened before the save.

Next the test saves a bundle to a fresh path and reads the two entries back with libzip. A small helper opens the zip, stats the named file, reads exactly its size, and returns nothing on any failure. Both files must hold the Set text and the advice, each in its own language, and the English file must not contain "Support bundle saved!". For the format, the test checks that the English file is at least 21 characters long. It then checks for '-' at index 4, a space at 10 and ':' at 13. Those positions pin the date-then-time prefix without depending on the actual clock.

Including `zip.h` means the test target must link libzip, so the build setup for this test still needs a look. The test also builds a `MainWindow` so that the page looked up by `CLANDialog::kTemplateId` exists and can be ticked by hand.